GetCallBackValue has two problems. When the data model throws after storing a value in the out VARIANT, that value is never cleared, so an interface it put there leaks a reference. Its failing HRESULT is also thrown as `long`, which on Linux is not the 32-bit HRESULT. Callers who write `catch (HRESULT)`, as they would on Windows, then miss the failure. The function should throw HRESULT and should clear any stored value on every exit path.

Right now GetCallBackValue keeps a raw VARIANT and calls VariantClear by hand, once in the failure branch and once after the copy. If data->GetCallBackValue throws, neither call runs, and whatever the data model stored stays alive. An AddRef'd IUnknown, for example, keeps its extra reference. The function also throws `long(E_POINTER)` and `long(hr)`. On Linux HRESULT is a 32-bit LONG, not `long`, so a `catch (HRESULT)` written the Windows way does not match. The tests themselves had to catch `long`.

I'll make the local value an ATL::CComVariant initialised to VT_I4 0, so its destructor clears it on every exit, throws included, and the manual clears go away. I considered adding a try/catch around the call instead, but owning the value covers every path at once. Passing &value is fine because CComVariant's address is the plain VARIANT*, the same as in ATL. Both throws become HRESULT, and the header should document `catch (HRESULT)` and that exceptions from the data model pass through. In the tests, the two `catch (long)` clauses change to `catch (HRESULT)`. A new test has the data model store an AddRef'd Counter and then throw std::runtime_error. It should check that the exception propagates and that the counter is back to one reference.